After a game ends, the result line ("wins alone in …" or "draw after …") exists only in the progress output and the game record. Callers that want to chart a finished game, such as a per-game centres chart titled with the result, have no way to get it. The session should keep the outcome and expose it.

Today end_game builds a local headline string. For a solo it is "Result: " plus the winner's power name and the year, with the year depending on whether the season is WIN. For a draw it is "Result: draw after" plus the smaller of year − 1 and last_year. That string goes to progress_ and record_ and is then lost. A chart title like "Centres per year: draw after 1901" needs the same text without the "Result: " prefix. So I'll store the bare outcome in a new outcome_ member and build the headline from it, which keeps the printed and recorded line exactly as before. Recomputing the text elsewhere from position and options would only duplicate the year rules.

The header needs outcome_ declared, plus accessors for it and for centres_by_year_, so a caller can draw the chart. outcome_ stays empty until the game ends. A test should run real games and check that the record still has one "Result: draw after 1901" line and that the chart title carries the same outcome.